On the colour balance page, screen readers have no useful names for the controls. The mask, source and result picture areas are announced only generically. The conformity box and the red, green, blue and gray percentage boxes are unlabelled, and so are their nudge boxes. Every one of these should carry a meaningful accessible name. The picture areas should also report the size of the picture they currently hold, so a blind user can tell what each control is and what it contains.

Right now ColourBalance builds picMask_, picColorBalance_ and picColorBalanceResult_ through makeIconArea and builds txtConformity_ through makeBox, but it names none of them for assistive technology. In buildBoxes each colour partner box and its NudgeBox get only object names such as txtTemp_%1 or txtGray. Those names mean nothing when read aloud. PictureArea is gaining setSubject, which sets the accessible name from a subject string and adds "W x H pixels" whenever the area holds a picture. I use that for the three picture areas rather than calling setAccessibleName directly, because a fixed name would go stale as the pictures change. The picture areas cover the empty case as well: clearPicture resets holdsPicture_, so a blank area reads as just the subject.

For the plain boxes a fixed setAccessibleName is enough: "Conformity" and "Red %", "Green %", "Blue %", "Gray %". I index the labels by i, which matches the loop's ordering, where i < 3 are colour channels and the last is gray. Each nudge gets "Nudge %1" with its partner's label, so the pairs stay distinguishable. A test should check the accessible names of each box and nudge, and check that a picture area's name changes after setPicture and after clearPicture.